The tests for the SFP configuration file handler miss most of the parser's failure paths. Nothing checks for an array at the top level, a revision given as text, a missing or non-array module list, a module that is not an object, a missing kind, an unknown rate, or a bad Boards, ExcludeBoards, IO or ConnectorTypeOverride field. The lane-code checks and the built-in per-board tables are covered only thinly. I want each rejection and fallback message pinned down, so that a regression in validation or in the default tables shows up as a failing test and not on hardware.

The test class already drives the parser through data-driven rows in parseMessages. Each row gives raw bytes, the expected log line and the number of accepted modules. The helpers fileWith, with and withSdiConfig build a module from sdiModule with one field changed or removed. That makes it cheap to add one row per validation branch. Each new row reuses a message text the existing rows already use, or the text the parser emits for that branch, and the accepted count shows whether the module is dropped (0) or kept with a default (1). Among the rows: an unknown Rate of 12 still accepts the module. A 10G module with no SDIConfig is accepted and logs "Adding support for SFP: LUMENAR(LM-12G)". The revision row logs "SFP configuration file is rev: 5".

moduleFields currently does two jobs. It checks field decoding, and it also asserts that a bad module in the middle of the list does not stop the ones after it. It does the second by counting two identical "LM-12G" info lines, which cannot tell which two modules survived. I'll move that into its own slot, badModuleDoesNotStopTheOthers. There the last module gets a distinct part number, LM-3G. I then check the size is 2, that the entry at index 1 is LM-3G, and that exactly one info line names it. moduleFields then parses only the two modules it inspects.

For lane codes I'll add rows for a swing code given as text or missing, five precursor codes, an empty postcursor array, a boolean postcursor, and a reclocker given as a number. Each should fail with the message for its branch, some shared with other rows, and leave the built-in settings untouched. This matters because the swing, precursor and postcursor paths each have a "count" message and a "valid code" message, and only some of them are exercised today.

The built-in tables get more board indices: 0, 9 and 15 on a small main board, and 1 and 15 on main board 70, where only board 0 differs. I also want the public tables SFP_DEFAULT_CONFIGS_VQ and SFP_DEFAULT_CONFIGS_VQL tested directly. A small tableRow helper flattens a row of SFP_DEFAULT_CONFIG_COLUMNS values into a QList<int>. For in-range boards I'll compare that row with what builtInSettings returns, choosing VQL when the main board is above 63. Out-of-range boards are skipped there because they clamp. I'll also assert each table is 1024 bytes, so a resized table breaks the test.

In missingDirectoryCreatedThenRead I'll read back the file the handler wrote and compare it byte for byte with the resource supportedSfpConfig.json. At present only the log line about creation is checked. unusableFileFallsBack gets a "no revision" row, which should log the revision error and then the fallback message.

Finally, largeMainBoardUsesItsOwnFile checks only which file gets created. I'll look up the module with part number OVX-10G-SR using std::find_if, which needs the algorithm header. I'm assuming that module has no settings of its own in the VqL resource, so that still needs a look. Then I'll assert that boardSettings for board 0 equals the VQL table's row 0. That pins down that a large main board falls back on its own table and not the small-board one.